The host-call argument test, like its neighbours in the suite, has grown rows that repeat what other rows already prove. That makes the tables slower to read and to maintain. Trim the typed-parameter table to one row per distinct conversion rule, so each kept case still pins down what is accepted and what is refused, with the same messages.

TypedParametersTakeWhatConvertsAndRefuseTheRest runs a table of three-argument inputs against a Long, a String and a Variant parameter. Each row gives the expected refusal text, or empty if accepted. Two rows add little. The accepted row with a plain number, a plain string and null looks like it mostly overlaps the other accepted rows: "12" into Long, {"Integer":1}, the empty string, and {"Empty":null} into the variant. I still need to check whether a bare JSON null reaching the Variant is tested anywhere else before I drop it. The refused row with {"Array":[1]} in inlngID repeats the array refusal already checked for InStrTexto with {"Array":["a"]}. The Long refusals for "doze", 3000000000 and null stay.

I am keeping the table form rather than splitting it into separate tests. This is the same pruning the HTTP and command-line tests are getting. After trimming, the test should still pin one accepted row per kind of value. It should also keep the exact "does not convert to the parameter's type Long/String" wording with the argument index and name.